Tests that need a mounted file system for their duration can only get a tmpfs of a given size or a read-only bind view. Some cases need other kinds of mount with their own options. Any such mount should be set up for one test and reliably torn down after it.

Right now the test support has `Tmpfs`, which mounts a tmpfs at a path with a size and, if that worked, runs `umount -l` on the path in its destructor. `ReadOnlyView` does the same for a bind mount. Each one hard-codes its mount(8) command line, so a test that needs different options or a different file system type has no helper. I want a general guard that takes the mount(8) arguments as they are. I could widen `Tmpfs` with extra parameters, but its purpose is fixed.

The convention is that the mount point comes last. The guard can keep `arguments.last()` as its path for the lazy unmount without having to parse anything. An empty argument list would break this, so callers must always pass the mount point.

Like the other helpers, it mounts only when `isRoot()` holds and records whether the mount worked. `mounted()` lets a test skip rather than fail. It does not create the mount point, so callers have to make the folder first. Copying is deleted so the same mount is never unmounted twice. The header needs `QStringList`.

A root-only test should check that the mount happens, that `mounted()` reports it, and that the mount is gone after the scope ends.